Callers of Document check a line's table mark and fixed mark by comparing raw sheet cells with the mark text themselves. That comparison is repeated wherever marks are read and is easy to get wrong. Document should be able to say directly whether line k carries each mark.

Right now Document exposes the sheet, LineCount and SetLineCount. Anyone who wants to know whether a line is table-marked or fixed-marked has to read the right mark cell for line k and compare it against the matching mark text by hand. I want two small const queries on Document, TableMarked(k) and FixedMarked(k), each comparing sheet.Cell of the mark column for line k with its mark text. This goes with the graph code moving from bare int kinds to GraphKind with named predicates such as IsFrequencyGraph and IsBarGraph. Both changes replace scattered literal tests with a name that states the meaning.

The mark column and text constants have to come from the modes header, so Document needs that include. The queries compare exactly, so a cell with any other text counts as unmarked. I am not adding bounds checks, because k follows Cell's own indexing. I still need to check the existing call sites that compare mark cells inline and switch them over. A test should set each mark on a line and confirm that only the matching query returns true, and that blank marks on new rows from SetLineCount read as unmarked. I am also removing a stray blank line before the namespace close.